The eject test for the Zelto50 storage drive does not cover the case where the map update has already listed the storage drive beside the device. Listing a drive beside the device makes it the client's own from then on. Ejecting must still behave correctly after that. The device is ejected together with its storage drive, and nothing is ejected when another device has taken the drive. The test needs a row that puts the drive in this claimed state before the eject.

The eject test today is driven by three columns: withStorage, storageMounted and anotherDevice. It builds a simulated system with a Vexmor stick and an optional storage drive, then creates the device and opens the route database. In the anotherDevice row it swaps the volume for one carrying a different UUID before ejecting. None of these rows ever calls GetDriveDisks. The drive beside the device therefore never enters m_besideDrives, and it is never claimed through claimBesideDrive. So the path where volumeAt and volumeFor resolve to besideOwnVolume is not exercised by eject at all.

I am adding a fourth column, listedBeside, which is false for every existing row. I am also adding one new row, "storage drive listed beside the device", with storage present, mounted, and no other device. In that row the test calls GetDriveDisks("Zelto50CR") through a cast of the client to JXZelto50. It asserts that the returned list contains the storage path. That assertion confirms the drive really was noted beside the device before the eject runs. The test then expects the same outcome as the plain "drive and storage drive" row: the eject goes through and the storage drive is ejected along with the device.

The claim must not stop the eject, and it must not redirect the eject to a wrong volume. besideOwnVolume checks ownVolume() on every reach, so a swapped device is still refused. Probably a further row combining listedBeside with anotherDevice would be worth adding later. For now the anotherDevice row stays unlisted, keeping its meaning unchanged.